Saving the run-chart workbook over an existing file is fragile. The older file is deleted before the new one is written, so a save that breaks off, or a signal that ends the program partway through, can leave no workbook or half of one. A zero-byte older file is written over in place instead. The wanted behaviour is that the name always holds either the old workbook or a complete new one. Interrupted saves leave no stray files. A symlink stays a link, and the file it points to gets the workbook. The older file's permissions are kept. Named pipes and devices are refused rather than waited on.

Right now the save deletes the older file first and then writes the workbook under that name. A zero-byte file is a special case and is left for the writer to fill in place. The tests show both behaviours: one checks that a hard link still holds the old text after the save, and another checks that the two names remain the same file. This has two consequences. Anything that stops the write partway leaves the name empty or partly written. And the user's link structure and permissions depend on which path the code happens to take.

I want to write the complete workbook to a temporary file next to the target and rename it over the target in one step. Every older file, including an empty one, is then replaced as a whole, so a second hard link keeps the old contents. The temporary should take the old file's permissions. Writing in place would keep the inode, but it cannot survive a crash.

Renaming onto a symlink would replace the link itself, so I resolve the link and place the temporary beside the file it points to. The new test links link.xls to runs/bracket.xls and checks two things: the link is still a link, and the target reads back with one sheet, Sheet1.

Signals are the harder part. I will install handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending temporary and then let the signal end the process as before. The test starts a child that saves in a loop, kills it after a short sleep, and checks three things:
- the child was ended by that same signal;
- the name still reads as a complete workbook;
- the test folder holds exactly two entries, the workbook and a scratch folder.

The workbook library may also create scratch files of its own. A signal could land between their creation and removal, so the child points TMPDIR at the scratch folder inside the test directory. That keeps any such leftover out of the system's temporary folder.

Callers change as well. The window code calls WriteRunChartWorkbook instead of SaveRunChartWorkbook. Failures now report the real cause, for example "Cannot open '…' for writing: Not a directory" or "Is a directory". Named pipes and devices must be refused before they are opened, so that the window does not freeze waiting on a reader. The fault tests for read-only kernel files now expect an open failure rather than a delete failure, because nothing can be created beside such a file.